With --gc-sections, relocations in allocated code and data that refer to a global symbol defined in a section that was garbage-collected are handled inconsistently. Only the ARM TLS relocations notice the dropped section and report it. Other relocation types quietly take the symbol's stale input value. The request is that every relocation type into allocated output catches such references the same way a discarded-group symbol is caught. Debugging sections should keep their current behaviour.

Today the generic relocate_section loop treats a global as discarded only when is_defined_in_discarded_section() and is_undefined() are both true. lies_in_dropped_section() exists to find symbols whose defining section was left out by collection, and probably by a script too. Its only caller in relocation is the ARM TLS case in relocate_general. That case reports the reference when the output section is null or SHF_ALLOC, and it returns true either way. Every other relocation against a global in a collected section falls through and resolves to the symbol's input value, which points into nothing. The fix belongs in the shared loop so that every target and relocation type benefits, rather than copying the ARM check into each target.

I am adding checks_dropped_globals(output_section). It is true only under gc_sections, with a non-null output section carrying SHF_ALLOC. I compute it once before the loop. In the loop, lies_in_dropped_section(symtab, gsym) joins the existing condition and feeds the same in_discarded path. Non-allocated debugging data keeps what it had. A null output section no longer forces the check, although the old ARM code treated null as allocated. That difference probably needs a look. The ARM TLS block becomes redundant and goes away. Tests should cover four cases: a data relocation to a collected global is reported under --gc-sections; the same reference from .debug_info is not; a symbol whose section was folded is not flagged; and ARM TLS references still get reported.